Panning and zooming a map with many elements is slow: every view change recomputes the map's full extent, which walks every element. Hit tests and selection outlines should still measure at the current view, and the plug-in should still measure at the canvas's size.

Today `viewTransformation()` calls `setBounds(m->fullExtent())` each time it builds the view. `applyViewToMap()` also rewrites the document's screen display: device frame, resolution and visible bounds. Hit tests (`elementAt`), rubber-band selection, the `index_` rebuild and the drag outlines in `paintEvent` all measure on that shared screen display. So every pan or zoom pays for a full-extent walk and mutates a display the document owns.

I plan to give the canvas its own `render::CairoDisplay display_`. `applyViewToMap()` copies `viewTransformation()` into it, and the bounds call goes away. The hit-test, selection, index and outline paths measure on `display_`. The screen display still needs the canvas's frame so the plug-in measures correctly. That moves into a separate `applyFrameToScreenDisplay()`, which sets only the device frame and resolution. It runs when a document is opened in `setDocument` and in `resizeEvent`. On resize I call `stopRendering()` before touching the screen display, since a render in flight probably reads it. The function returns early when there is no map. A test should check that clicking a shown element at a zoomed-in view still selects it, and that a resize followed by a redraw still draws correctly.